Rule import and export for per-class (understanding) tasks pass the document class around as a bare string. An empty string has to stand for "no class", and each caller converts the raw text to a class label again. The distinction between "no class chosen" and "a class whose stored name is this text" is therefore lost. Callers can easily pass an unconverted or empty name by mistake. The transfer entry points should take the class as an optional, already-typed class label, and the absence of a class should be handled explicitly and predictably.

Today StartFolder, ExportFile, Import and Export all take `const QString& className`. They funnel it into ChainOf, which for a per-class task calls `ClassLabelName::FromStore(className)` and asks `LearnerFiles::ClassChain` for that class's chain. For tasks that are not per-class, ChainOf clears the chain and returns Ok without looking at the name. Because of this, "no class" and "class named empty string" look the same. Each layer also re-wraps raw text into a label. The dialog, the stored-rules helpers and the recognition request are moving to `std::optional<ClassLabelName>`, so these transfer functions need to accept the same type. Otherwise callers would have to unwrap and rewrap it.

I'll change all four signatures, plus ChainOf, to take `const std::optional<ClassLabelName>&`. The open question is what ChainOf does with a per-class task and no class. StoredRules returns an empty string and StoreRules does nothing in that case. Here I have to return something from ClassChain, so I treat a missing class as a class the user does not have. ChainOf substitutes `ClassLabelName::FromStore(QString())`, lets ClassChain fail, and passes its error through Failed. I'd rather do that than invent a separate error message. It keeps one failure path and matches what an empty name did before, so behaviour for existing callers stays the same. A comment will say this explicitly.

Callers need updating. The rules dialog's accept now gets an optional from ChooseClass. The end-to-end test calls Import with a stored name instead of a literal. Any other caller of these functions needs the same conversion, which I still have to check. Tests should pin down three cases: a per-class import or export with a named class resolves that class's folder; a per-class call with no class fails with ClassChain's error; and a non-per-class task ignores the class entirely.